The app currently follows any incoming web link it is handed, whatever host or port it points to. It should follow only its own scheme and links on the web portal or the backend origin, and refuse the rest. Tests need to be able to set which origins count.

This header declares the link notifier's collaborators as providers: appLinkProvider itself, appLinkNavigationProvider for going to a route, and appLinkForgetDelayProvider, which wraps AppLinkNotifier::defaultForgetDelay so tests can shorten it. Nothing here tells the notifier which web origins it may trust, so it cannot tell the portal apart from any other host. I'll declare a Provider<QList<QUrl>> whose default returns configuredLinkOrigins(), the portal plus the backend. That follows the forget-delay pattern rather than calling the helper inside the notifier. Tests can then override it with a fixed portal URL and a local backend URL and not depend on the build-time setting. The header needs QList and QUrl included for the type.

The notifier then probably has to read this provider and check each link with isAcceptedIncomingLink, applying the length cap as well. The tests should pin down several cases. A host in capitals still matches. Look-alike hosts, plain http to the portal, another port and other schemes are refused. A link over maxIncomingLinkLength is refused while one two characters under it is followed. A separate test should check that the configured origins are the portal and the backend.